Several benchmark programs each keep their own copy of the same helpers. These are a thread-CPU-time clock reader, the colour and mono simulator camera ids, and the setup of a 1280 x 1024 monochrome simulator camera. The copies can drift apart, so one benchmark could time or configure differently from another. Each helper should be defined once and shared, so all benchmarks measure the same way.

The averaging benchmark defines `thread_seconds()` on top of `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also defines `colour_camera_id = 2` and `mono_camera_id = 3`, and an `add_large_mono_camera()`. That function starts from `KMXSIM_PRESET_MONO`, sets the id to 3, the maximum size to 1280 x 1024 and the preview to 640 x 512, then calls `kmxsim_add_camera`. The render-versus-memcpy benchmark carries the same ids and clock, plus a `large_mono()` that returns the descriptor instead of adding it. The capture-overhead, frame-sum and dispatch benchmarks repeat the clock, and the dispatch one takes a `clockid_t` as `seconds(clock)`. I move all of this into two shared headers in a `kmx_bench` namespace: `bench_clock.h` for `thread_seconds` and `seconds`, and `bench_cameras.h` for the ids and `add_large_mono_camera`. The camera header probably has to pull in `kmxsim_control.h`, because this file drops its own include of it.

The shared camera helper should add the camera itself rather than return the descriptor. That is the form this file already uses, and the render benchmark's constructor then becomes a single call. Where only the clock is needed, a using-declaration is enough. Where ids and the clock are both used, `using namespace kmx_bench` keeps the existing names working unchanged. The headers must be reachable from every benchmark target's include path, which still needs a look. The benchmarks' output should stay the same: same camera geometry, same thread-CPU clock.